The day planner can only show one day for all doctors. Receptionists also need one doctor's week at a glance: seven days side by side, with that doctor's appointments and a count for the week. Then they can find free slots and move bookings across days.

Right now PlannerStore::day loads the timings, the active doctors and the day's appointments in one method. The appointment query is hard-wired to "a.app_date=?". PlannedAppointment carries no date, because a day view never needed one. A week view needs the same appointment rows filtered by doctor and a date range. So I'm pulling the query out into a private appointments(where, params) helper and having day() call it. It returns app_date as well, and I'm adding a QDate field to PlannedAppointment placed before from/to. That insertion shifts the aggregate initialisation order, so every brace-init of the struct has to be checked.

The new week(doctor, firstDay) reuses the existing PlannerDay shape. It holds the times, a single doctor whose count is the week's appointments, and the appointments in the half-open range firstDay to firstDay+7. This lets the form lay it out with a buildWeek. Once the form places a week, columns are matched by doctor and date together, and moves take the column's date. Tests should pin a few things down. Appointments on day seven appear, day eight's do not, and the doctor's count matches. The day view must stay unchanged.